The play/pause button test is flaky. It fills the playlist with the standard 2-second fixture songs. The fast null output used in tests plays those in a few milliseconds, so by the second click the song may already be over and the pause never registers. The test should use tracks that reliably keep playing through both clicks, so it stays deterministic.

Right now playButtonTogglesFromRowZero fills the playlist with song(1) and song(2), which are short tones listed with a length of 2. It clicks the play/pause button once and expects song(1) to be accepted. Then it clicks again and expects one sourcePaused emission and a BASS_ACTIVE_PAUSED state. The null output renders far faster than real time, roughly 20 ms for a 2-second song. So the first track can finish, and maybe the whole playlist, before the second click lands. Then there is nothing playing to pause, and the outcome depends on timing.

I could slow the null output or add waits, but that either changes behaviour other tests rely on or just moves the race. The simpler fix is to have this one test use material that outlasts its clicks. In the fixture setup I'll generate two 60-second tones with makeTone, named long1.wav and long2.wav. I'll register them as playlist songs with length 60 and titles "Long 1"/"Long 2". Then the test fills with those paths and compares the accepted list against long1. The other tests keep the short songs so they stay fast. A comment at the setup should explain why the long files exist. The test should still pin that the first click plays row zero and the second pauses it exactly once.